Pages open at their fixed designed size and are only moved so that their centre sits on the remembered centre. On a small screen, or at 150% or 200% scaling, a page can reach past the taskbar or the screen edge, and the user cannot resize it to make it fit. Dragging a page to a monitor with a different scale leaves it at the old scale, with blurry icons. Pages should always open wholly inside their monitor's work area, be resizable with their controls following, remember a size the user chose, and rescale cleanly when moved between monitors.

Today RestoreWindowCenter reads CenterX and CenterY from the profile and passes them, with the window rectangle and the virtual-screen rectangle, to ChooseWindowCenter. It then moves the window with SWP_NOSIZE, so the size is never touched. The only check is that the stored point lies on some monitor. Nothing stops the rectangle around that centre from hanging past the work area. The virtual-screen bounds also ignore the taskbar and any gaps between monitors. The icons are loaded once and set in OnInitDialog. WM_SIZE, WM_SIZING, WM_GETMINMAXINFO and WM_DPICHANGED never reach CPage, so a page has no idea it is being resized or rescaled.

I'll turn RestoreWindowCenter into a general PlaceWindow(page, profile*, size). The centre is the stored one when a profile is given, and otherwise the window's own. An empty size means keeping the current one. I take the monitor list from EnumDisplayMonitors, pick the monitor with MonitorForPoint, and let PlaceInWorkArea fit the size into that monitor's work area. If no monitor comes back (index below zero), I fall back to the plain rectangle around the centre. RestoreWindowCenter stays as a thin wrapper, so existing callers and the existing test keep working. I prefer this to a second positioning path for resizable pages: one function that both sizes and places the window cannot leave it half off the screen.

OnInitDialog now takes the layout first through a CPageLayout member, using the anchors a page declares, because the preferred size, minimum size and DPI come from that layout. When the dialog was created at a DPI other than the logical one, the icons are reloaded at that scale. If the page saves its position, the stored width and height are read under per-template keys (a prefix plus TemplateId, which CDialog now has to expose). OpeningPageSize reconciles them with the preferred size at the current DPI; how it treats a stored size smaller than the preferred one still needs a look in the layout code. On destroy I save the size, but only when the user actually dragged an edge (OnSizing marks this) and the window is neither minimised nor maximised. Otherwise a page that the screen shrank would keep that cramped size on a larger monitor. I store the size in logical pixels so that it carries across scales.

OnGetMinMaxInfo clamps the minimum tracking size to the work area. A page whose layout minimum exceeds a small screen can then still be shrunk to fit. Before the layout is captured, PreferredSize is not yet positive, so the method returns false and the default handling applies. OnDpiChanged rescales the layout, reloads and resets the icons, and applies the system's suggested rectangle, which keeps the page where the user dropped it. It then re-applies the layout and calls the new OnScaleChanged hook, so pages can re-measure text. In CProgramIcons::Load I load both new icons before swapping, and destroy the old ones only afterwards. If either load fails, the old pair stays in place.

CDialog needs the four new virtual hooks and the cases in HandleMessage. WM_SIZING must return FALSE so the dragged rectangle stands. CPage overrides the hooks as final and gains the layout member and the Anchors hook.

A test should pin three things down. First, a stored centre near the work area's bottom-right corner moves the window in just enough that its edges meet the work area, with its width unchanged. Second, a requested size larger than the work area yields exactly the work area's size. Third, with no profile, a given size such as 400 by 300 is taken as-is and stays inside the work area.